The library's background threads, such as the USB change-report loop and the hotplug watcher, are each started directly with std::thread. That means no shared, platform-level setup can be applied to them. All of them should start the same way, with no change in behaviour.

Today LibusbChangeReports::start registers a libusb hotplug callback. If that succeeds, it spawns a std::thread running runEventLoop. If not, it spawns one running runPolling, passing instrumentsPresent(context_->get()) as an argument. That argument is evaluated on the caller's thread, so the first view is taken before start returns. HotplugWatcher builds its thread_ from a lambda in its member initializer. I want both to go through one platform helper for starting background threads, so whatever setup it does applies everywhere.

The helper probably takes a nullary callable, so the member-pointer-plus-arguments form has to become a lambda. The snapshot must still be taken before the thread exists. An init-capture does that, and then a mutable lambda moves the set into runPolling. Computing the snapshot inside the thread would break the arrival semantics. thread_ must accept whatever the helper returns, and the join in stop or the destructor needs a look. A test should pin down that a device present before start is not reported as an arrival, while one connected afterwards is.